The serial port tests have grown apart. Each file keeps its own copy of the supported baud-rate list and its own way of finding which descriptor the process holds on a device. The lost-device behaviour is asserted in three places: partly in the two-port test, partly at the end of the long-write test, and fully in the lost-device tests. The basic open/write/close test also never checks that a failed open says why it failed, or that a later successful open clears that reason. I want one home for each concern and the open test to pin the error reporting.

Today the open/write/close test drives the port through a missing path, a refused rate of 0, a reopen attempt while the port is still held, and then a clean open. It only looks at the boolean results, the write and call counts, and the thrown `system_error`. `LastError()` exists and the lost-device tests already compare it against `PortError::DeviceGone`, but nothing here checks what an ordinary open failure leaves behind. I want each step to say why. Before anything has failed, `LastError()` is empty. The missing device gives `errc::no_such_file_or_directory`. The rate of 0 gives `errc::invalid_argument`, even though it surfaces as a throw. The refused second open gives `serialport::PortError::AlreadyOpen`. The first successful open clears it again. That needs "ErrorText.h" for the `PortError` values. The human-readable texts stay in OpenErrorTest.cpp, and a comment will point there so this test only pins the codes.

The rate list is written out twice in this file: once as a braced list in the loop over line settings, and once as a vector in the baud-rate change test. It is the same fifteen values both times. I'll use a shared `porttest::kRates` from the test support header instead. In the second test there is a subtle reason to prefer it. The current code appends `rates.rbegin()..rates.rend()` onto `rates` itself, which inserts a vector's own elements into itself while reading them. Copying from `kRates` and appending `kRates` reversed gives the same up-then-down sequence without that self-reference. For this to work, `kRates` has to be something a `std::vector<boost::uint32_t>` can be initialised from and reverse-iterated, so I'll check how it is declared.

The file-local `DescriptorOf` walks `/proc/self/fd` comparing symlink targets. It is only used by the failed-close test, to close the port's descriptor behind its back. The lost-device tests have a near twin, `HoldsDevice`, that resolves the path first and returns a bool. One shared `porttest::DescriptorOf` can serve both: a descriptor or -1. The lost-device checks then become "equals -1". I still need to confirm that the shared version handles the resolved device path the lost-device test passes in.

The lost-device coverage is the larger cleanup. The two-port test currently closes b's master, waits for `IsLost()`, and expects exactly one zero count. The long-write test ends by pulling the master and expecting a write of -1. LostDeviceTest.cpp already asserts the full story: one failed read, the lost report, `DeviceGone`, the handle and lock gone, and nothing read again. It is also moving from its private `Events` class onto `porttest::Receiver`, which now records "rx n" and "lost …" events. So I'll drop the loss steps from both tests here and reword their comments. The two-port test becomes about independent receive and close, pointing at LostDeviceTest.cpp for the vanished device. The long-write test is just about the whole block going out while reading continues. I must make sure the -1 write after loss is asserted in the lost-device tests, or add it there, so that case is not silently lost.

After trimming, the two-port test still sleeps before checking a's call count. That check still matters: it shows a's Close produced exactly one more callback. Without b's clear-and-close in between, b's counts are no longer asserted at the end. That is intended.

The checks to pin are the four `LastError()` states around open, the unchanged rate coverage from the shared list, and the failed-close test still finding and closing the right descriptor through the shared helper.